The view currently composes the whole picture into one off-screen buffer, even though a paint only needs the part on screen. Route and selection overlays need lines drawn into a window image covering part of the picture, and the pixels there must match exactly what a whole-picture drawing would produce.

DrawWideLine draws into a CDIB that is the whole picture and clips against `clip`. The view is moving to drawing only the exposed area into a smaller image that starts at some `origin`. The route glow and the link lines will then be drawn into such a window. If I just shifted `from` and `to` by the origin and drew into the window, a line whose ends lie outside the window would be clipped or stepped differently. Its pixels would not match the whole-picture rendering, and the route test compares against that.

So I'm adding DrawWideLineInWindow. It takes the window, its origin, the picture rect and the same picture-coordinate `from`, `to`, `clip` and dash. It walks the line exactly as DrawWideLine does over the whole picture and writes only the pixels that fall inside the window. Dash phase has to be counted from the line's real start, not from the window edge. Callers such as DrawGlow then pass the origin and picture. A test should draw the same line both ways, including endpoints outside the window and a dashed line, and check the window's pixels equal the matching crop of the whole-picture image.